Tests acquire exclusive access by passing a raw number from codeValue(BusyCode::…) and compare the result to a bare 1u. Nothing stops a wrong code from being passed, and the number does not say what it means. The calls should take the BusyCode itself and return a named outcome that the test can read.

In the song search fixture, the search helper and the cancel test each convert a BusyCode to its raw value with codeValue before calling grantExclusiveNow. They then expect the result to equal 1u. That literal probably means "granted", but a reader has to know that. Other suites call the same helper the same way: the song details loader, the details form, the window tests and the pass helper. The wider effort also moves player requests and loader results from bare numbers to scoped enums.

grantExclusiveNow will take BusyCode directly and return an outcome type, and the assertions will compare against AccessOutcome::Granted. I change both call sites here and leave the rest of the search logic alone. The other test files need the same update. The helper's declaration and definition, which live elsewhere, also have to change before any of this compiles. The assertions themselves stay the same in meaning: the call must be granted before the search or the build proceeds.